Scanning a large file takes longer than it needs to. The whole-file SHA-256 is computed first, and the marker and structure rules wait until it finishes, even though they only need the head already in memory. I want the hash of large files to run at the same time as the rules, so the total scan time is shorter. The reported hash and the findings must not change.

Right now `analyse_file` reads the head and runs the header checks. It then calls `whole_file_sha256(*opened_head)` on the same thread. Only after that does it run `make_printable` on the head in place and build `MarkerHits` from the result. The existing comment explains the order: the head is turned into the text view in place, so hashing has to finish before that happens. That in-place mutation is what forces the work to be serial. If the hash runs on another thread while `make_printable` rewrites the buffer, the hash could see changed bytes.

So I wrap the opened head in a small owner that decides by size. Small heads are hashed inline, which costs little, and the text view can still mutate the buffer in place. Larger heads are hashed with `std::async`. For those, the text view works on a thread-local copy, so the hashing thread keeps reading unchanged bytes. The executable route and `judge_program_structure` only read `head`, so they can share it safely. I collect the hash with `hex()` just before the result is filled in. `hex()` may be called only once, because it either gets the future or moves the stored string. If there is any early return between construction and that point, it will lose the hash, and I need to check for that. Tests should confirm three things for files below and above the threshold: the hash equals the SHA-256 of the whole file, the findings and risk score are the same as before, and a large head gives the same marker hits as a small one would.